The upload thread only ever sends the newest grabbed picture, so a server copy of the picture archive, with each picture stored under its own dated path, is not possible. Every archived picture should reach the server with its folders made. Pictures missed while the server is down should follow once it is back, without holding up the newest picture.

The worker today parks until post() wakes it, reads the pending local and remote names, puts that one file, and then parks again. Nothing carries a second stream of files, and put assumes the remote folders exist. I need a queue of archive uploads kept in the shared State and a public postArchive on FTPThread. The queue is bounded at maxArchiveWaiting and keeps the newest entries. The worker drains it only after a newest-file put succeeds on a live session, one file at a time. The newest file must keep priority. While the worker stores archive files, a post should only set newestWaiting instead of waking it, and storeArchive checks that flag before each file. That is why takeNewest replaces the bare park.

A file the server refuses should not spin on the same connection. archiveHeld stops the archive until the next connection, and it is cleared on reconnect. Folder creation belongs in the session through putMakingFolders, whose default falls back to put. The small Upload struct has to move into the class so the State's queue can hold it. A test should pin down that every picture is stored and that after an outage the newest goes first and the rest follow oldest first.